The particle system is slower than it needs to be in two hot loops, and its output must not change. When a tint other than the driver's default of one on every channel is set, drawing redoes the same per-pixel channel-times-tint work for every particle on every frame, even though the sprite and tint stay fixed for the whole draw. Moving each particle also makes two separate trigonometric calls on the same angle. I want both loops cheaper, with every drawn pixel and every particle position bit-for-bit what they are now.

In `ParticleSystem::move`, each particle circles at 10 pixels per second on top of its drift. The code calls `maths::cos` and then `maths::sin` on the same `double(p.angle)`. A combined `maths::sinCos` that fills both values in one call removes one evaluation per particle per frame. I still need to check that it exists and that it returns exactly what the two separate calls return. If it differs even in the last bit, the float positions drift away from today's, and I would rather keep the two calls than accept that.

In `draw`, the `unitTint` case and the `plainTint` case are handled separately. For a plain tint, each channel of each sprite pixel is tinted and scaled by the particle's `life` for every particle. But the product of channel and tint, as the double that gets multiplied by `life`, depends only on the sprite and the tint, so it can be computed once per draw. I'll build three per-channel arrays of `kTable` (256) doubles on the stack, indexed by sprite pixel. The inner loop then does one multiplication by `life`, an `int32_t` conversion and a mask to 0xFF per channel. That mask and conversion must match exactly what the existing `plainTint` branch does, so I need to reread that branch and mirror its conversion order, not just its arithmetic. I'm choosing a small fixed table over a heap allocation or a per-particle cache because the demo's sprite has 64 pixels, and 3 × 256 doubles is a modest stack cost.

The table is built only when `!unitTint && spritePixels <= kTable`. Larger sprites, and the unit-tint case, fall through to the existing branches unchanged. The new branch sits after the scaled path and before the plain one, and it applies only when both `plainTint` and `tabled` hold. The row offset is `sprite.width * (r0 + r) + c0`, which has to address the clipped tile's first column inside the sprite for each row, so clipped tiles at screen edges need care. I'll compute `spritePixels` in `size_t` so the product of width and height cannot wrap.

Tests should draw the same particles with a non-unit tint through the table path and through the untabled plain path, and compare the pixels exactly. They should cover a range of `life` values, including zero and values near one, and sprites of exactly 256 and 257 pixels so the fallback boundary is exercised. They should also include particles clipped on every side. For `move`, a test should check that positions after many frames equal those from separate sine and cosine calls.